In the Connect dialog opened from File > Connect, typing a data source name and pressing Enter does not act like OK. The user has to click the button. Enter in the data source field should accept the dialog and connect to that source.

The test I am adding describes the behaviour I want. Calling mnuFileConnect_Click opens a dialog with an editable combo box named cboDSNList. That combo box, or its line edit, should have focus when the dialog opens. After the user sets the text and presses Return in the line edit, the dialog should close. gDataSourceName and the window's "DSN" panel text should then hold the typed name. Right now Enter probably goes to the combo box itself, which may just add the text as an item, and the dialog stays open. The likely fix is to make OK the default button or to connect the line edit's return signal to accept. Making OK the default also covers Enter from other fields, so I lean toward that. I still need to check that the combo box does not swallow the key first.

The test asserts the initial focus. If the dialog is still visible after Return, it reports a failure and sends Escape so the run does not hang. It then checks both the global name and the panel.